Programmes whose broadcast start or duration is marked "undefined" (every field set to 0xFF) are shown with invented times. The start decodes to a date in 2038, and the duration to a nonsense end, so a popup reads "20:00～19:47". The countdown bar may also appear for such a programme. Wherever a time is shown, an undefined start should show no date or time, and an undefined duration should show only "hh:mm～".

Today EventTimes adds the BCD fields to MjdMidnight(mjd) without any check. An all-0xFF start, which is MJD 0xFFFF plus Bcd(0xFF) hours, minutes and seconds, becomes an ordinary stamp. An all-0xFF duration becomes an end some hours later. The menu, popup, date and countdown code then format these as real times. Making EventTimes return a sentinel would touch every reader. I would rather have two predicates on the existing values. DurationUndefined checks whether end minus start equals the undefined hours, minutes and seconds. StartUndefined checks whether the start minus those seconds is the local midnight of MJD 0xFFFF.

StartUndefined runs for every shown time, so it needs a cheap path. Local time differs from UTC by less than a day. So if the candidate midnight is a day or more away from the UTC reading of that midnight, I can return false at once. The exception is a midnight of -1: that is probably what the conversion gives near 2038 when it fails, and that case has to reach the full comparison. I compute the date with MjdToDate and LocalTimeStamp, not with MjdMidnight. MjdMidnight's one-day cache serves the readers, and I don't want this check to evict it.

Callers change with it. CountdownBar takes the whole EventTimeRange and returns nothing when the duration is undefined, because the end is made up. The menu gets formats for an open end and for no time at all. TimedTitle, FormatDate and the popup name line skip an undefined start, and FormatProgramme and the popup times line skip undefined times through a shared TimeSpanText. The test should pin " 20:00～" for an undefined duration. For an undefined start it should pin a bare "[NHK]" and a times line with no time in it.